The day's nutrition report and the period report show only the figures and the chart. They carry no assessment of the intake, even when the caller has one. Users want that assessment printed after the figures, so a report says how the intake compares with the reference values and not just what the numbers are.

Today MealSession::MakeDayReport takes only the sex and age texts. It builds the figures report through MakeFiguresReport, adds the chart targets when a reference row is chosen, and sets the base name. PeriodSession::MakeReport does the same for a range and fills the day table. Neither one can take an assessment. I will let each accept an optional Assessment and default it to nullopt. Existing callers then stay unchanged, and a report without an assessment keeps its present form. When an assessment is given, I set report.assessment through MakeAssessmentSection. The day report passes false and the period passes true, probably because a period mean counts as habitual intake and takes a note saying so. Both headers need <optional> and the assessment header.

A test should pin down two things. First, a report made with no assessment leaves the assessment section empty. Second, a period report made with one produces the notes "基準値: …" followed by kHabitualIntakeNote. A matching check on the day report, confirming that the habitual note is absent, would be worth adding.